With a very large item database, start-up stalls: the window does not paint until the item list has placed every row, which can be a million entries. The window should show and respond at once, with the full list filling in behind it.

Right now `buildControls` creates a plain `QListView` for "List1". It turns on uniform item sizes and sets `QListView::SinglePass`. Single pass means the view lays out every row in one go before the first paint, so start-up time grows with the item count. Batched layout places rows in slices between events, so the window paints early and the rest of the list fills in while it stays responsive. Uniform sizes still matter for keeping each slice cheap. I'll move this configuration into a small `widgets::LongListView` instead of tweaking the flags inline. Any other long list can then reuse it, and the window code stays free of layout tuning. It probably derives from `QListView`, so the `itemList_` member, `findChild<QListView *>` and the selection hookup should keep working, but I need to check that.

One side effect of batching is that a row which has not been placed yet has an invalid `visualRect`. Code that scrolls to or measures a late row right after start-up needs a look. The window test should pin down that "List1" keeps uniform item sizes and now reports `QListView::Batched`. I'll also add a benchmark next to the filled start-up one. It keeps running events until the last row has a valid rect, so the full cost of batching is measured and not hidden. For an empty list the last index is invalid, so that loop ends straight away.